In the bond query window, the payment grid's title "利息/本金" is meant to sit on two lines, but the grid's title row is too short, so the title is clipped. The title row should be tall enough to show both lines whole, like the bond's long names already are.

The bond query test in QueryWindowsTest already checks that the bond's longest names are not cut, using the empty result of cutTexts on the window. It says nothing about grdPayment. The payment grid's column title is a two-line text, "利息/本金". Probably the grid's row 0 keeps a default single-line height, so the second line is cut off, and the cut-text check does not catch a clipped grid cell. The fix likely belongs in the window's setup: size the title row from the font metrics so that two lines fit. A fixed pixel value would break when the font changes.

The test should assert that grdPayment->RowHeights(0) is at least twice grdPayment->fontMetrics().height(). A lower bound is better than an exact height because padding and style may add pixels. I also widen the test's comment so it covers the payments' titles. The place where the grid sets its row heights still needs a look, to make sure the title row stays two lines high once data rows are added.